The load and save benchmarks each carry their own copy of the same setup code. Each has a prompts stub that answers nothing and counts messages. Each creates a per-process temporary folder, writes the sample game files into it, lists the four files the benchmarks work on, points an editor session at the sample installation, runs the loader, and removes the folder at exit. The copies have already drifted: the two file lists are in different orders. I want this scaffolding to exist once, so both benchmarks set up and tear down the sample the same way and a future benchmark can reuse it without copying again.

Today the save benchmark's SaveFixture builds a root under temp_directory_path() named "jf-save-bench-" plus the pid. The load benchmark's BenchInstallation does the same with "jf-load-bench-". Both call create_directories, then writeSampleGameFiles into root + "/". Both fill a `files` vector with Work.iff, CarPortal.iff and the two JobIconMulti BMPs, and both remove_all the root in the destructor. Each also sets gameDataFolder, installedPacks and knownPacks to kSampleInstalledPacks, runs runLoader with a LoadRequest, and counts success as resultCode == kLoadResultOk with no prompt messages. SilentPrompts is defined word for word in both files.

I'll move all of that into a shared bench support header in namespace jf::bench. It will hold SilentPrompts, a SampleFolder base that takes a short name ("save" or "load"), and a loadSample helper. SampleFolder owns the folder, gameFolder, the file list and a `written` flag, and its destructor removes the folder. loadSample configures the session's installation, runs the loader, and returns the combined ok-and-silent check. I'm choosing a base class over a free function that returns paths because cleanup then stays tied to the fixture's lifetime, as it is now. Each fixture keeps only what differs. The save fixture still owns its settings store, session and prompts, and it also requires chance cards to be enabled and an initial saveAll to succeed. The load benchmark keeps its loadOnce wrapper, which now returns loadSample's result along with the track count.

Order of teardown matters for the save fixture. Its members are destroyed before the base destructor deletes the folder, and I'll keep the explicit session.reset() so the session is plainly gone first. `written` has to cover both a directory-creation error and a failed sample write, just as the old `!error && writeSampleGameFiles(...)` did. The load and save folders need different names so the two benchmarks don't collide. Previously the save fixture only filled `files` after the sample files were written. Now the list probably exists whenever the base is built, which is harmless because `ready` still gates the timed work.

There is only one file list now, so it should be in one deliberate order. Any benchmark that indexes into `files` needs a check. To verify, I'll run both benchmarks and confirm that `ready` is true, that the temp folders are gone afterwards, and that a forced write failure leaves `ready` false without crashing.